The key-handling code reaches into the application delegate just to close the About window on Cancel. That ties input handling to the whole delegate and its menu and notification setup. Input handling should depend only on the server's windows, and Cancel should still close About.

Today, the Cancel branch of KEPHandleInput calls KEPAppDelegate::shared().about() and closes the About window when one exists. That means this file includes the delegate header. The delegate's shared() builds the input menu on first use, so a plain key press can touch the menu setup. The delegate is already handing its menu to KEPInputMenu and its windows to a KEPServerWindows object. The input controller is moving to KEPServerWindows::current() for the accessory panel as well. The cleanest fix is to follow the same pattern here: include the windows header, drop the delegate include, and go through KEPServerWindows::current()->about().

The edge case is the time before createWindows runs, or after destroyWindows. Then current() should give nullptr, and Cancel must still clear the composition and hide the candidate windows without crashing. The old code checked the about() pointer for null. The new code checks the windows pointer instead, and about() is a reference once windows exist. A test should press Escape while About is open and check that it closes. It should also press Escape with no windows created and check that the composition is still cleared.